The device agent server reads its settings (token, port, headset game) once, at launch. When the venue edits the settings file, nothing changes until the launcher restarts, and a restart drops every connected headset. A headset that keeps presenting a wrong token just fails quietly, and the launcher page never says why. The server should pick up a new token, port or game while it runs. A port change should move listening to the new port and keep the existing sessions. Refused tokens should be reported so the page can point the operator at the settings file.

Right now DeviceAgentConnections::start() returns early whenever m_server exists, even if that server is not listening. Otherwise it creates a fresh QTcpServer, and if listen() fails it deletes that server. Moving a port by deleting the old server and creating a new one would lose the sessions. The accepted sockets are children of the QTcpServer, so deleting it deletes them. Instead I close the existing server and call listen() again on the same object. For that, start() needs four changes. It should return early only when m_server->isListening(). It should reuse m_server when one exists. On failure it should delete the server only if it was just created. The newConnection and acceptError connections should be made only for a new server, otherwise they would be wired twice.

The new applySettings(settings) stores the settings unconditionally, so handleAuth sees a new token on the next auth. If there is no server yet, or m_stopped is set, it returns an empty result and the stored settings apply at the next start. If the port differs, it closes m_server and calls start(), which reports a bind failure, including a taken port, through StartResult. If the port is the same, it returns the current serverPort. One edge case: after a failed move the server is closed but still exists. A later start() then retries on the same object, and the early return no longer hides that.

For the refusals, handleAuth calls a callback after recording a wrong token. The callback runs on the connections thread. The UI-side DeviceAgentServer coalesces these calls and marshals them over. That object also watches the file, logs what changed, and exposes failure() and monitorChanged. Tests should pin down three things: a session stays connected across a port move, a move to a port that cannot be bound reports portTaken and leaves the server retryable, and a wrong token fires the callback while a correct new token authenticates without a restart.